The settings view tests check the "translate to" row in two near-identical functions. One checks that a stored output language (French) is picked when translation is switched on and kept when it is toggled off and on. The other only checks that the default language (Spanish) shows when nothing is stored. The default case is never run through the off-and-on toggle, and the two copies can drift apart. I want one test that covers both the stored language and the default through the whole switch behaviour, with no duplicated setup.

Right now translationRowFollowsTheSwitch signs out, stores "fr" as the output language key, and opens the speech tab. It switches translation on and checks that the row's languageComboBox has "fr" as its selectedCode. It switches translation off and checks that the row is hidden and the setting is still "fr". It switches back on and expects "fr" again. A separate function, translationShowsTheDefaultOutputLanguage, repeats the sign-out and tab setup, switches on once, and checks for "es". So the default language is never checked against hiding and showing the row, and the setup is written twice.

I plan to make the existing test data-driven with Qt's _data mechanism. It gets two columns: the value to store and the language expected. The "default" row stores nothing (an empty string means the setter is not called) and expects "es". The "stored" row stores "fr" and expects "fr". Every assertion that was hard-coded to "fr" then compares against the expected language, and the default-only function goes away. I could have added a loop or a helper, but QTest rows report each failure under its own name and keep the single body short. Using an empty string as "leave the default" is a little implicit, so a comment on the column should say so.

The test should pin down three things for both rows: the combo shows the right code when the row first appears, hiding the row writes nothing (outputLanguageKey still equals the expected language), and showing it again gives the same code. For the default row, that middle check also shows that toggling does not save "es" by accident, and I'll add a short comment next to the toggle saying so. The default row does depend on signOutAccount or a fresh m_settings resetting the stored key. That probably holds already, since the old default test relied on it too.